Several places write a song's summary fields (list title, fame level, tempo) by poking raw byte offsets. They also disagree on how long the title may be. I want one consistent way for any writer to set these fields on a loaded song, so that every path cuts and pads the title identically.

Right now `CSongData` reads fame straight from `summaryBlock[SummaryBlock::kFameOffset]`, and `Tempo()` is defined out of line. Writers like `SongBuilder::SetSummary` and the render command each cut the CP932 text, memset the title field and memcpy it in, then write fame (and, in the builder, tempo) with direct offsets. The cut lengths differ: `kListTitleBytes` in the builder, `kTitleEnd - kTitleOffset - 1` in the render command, and a literal 32 in the file writer. Defaults and load-time repair are also spelled out by hand.

I'll give `CSongData` small setters for title, fame and tempo, and make `Tempo()` and `FameLevel()` read through the same `SummaryBlock` helpers. `CSongFileWriter` works on a vector rather than a song, so it can call those helpers directly. I'm not adding a wrapper per caller. The setter takes the full CP932 string, and the helper owns cutting on a character boundary and clearing the rest of the field. The tempo range check stays with the builder.

Tests should cover these cases:
- An over-long or double-byte title is cut cleanly and zero-padded.
- Fame and tempo round-trip.
- A fresh song gets the same defaults as before.
- Loading still repairs bad values.